On startup, the first form window appears later than it should. Two things hold it up before its contents are first painted. Creating the menu bar asks the desktop about a global menu bar, which opens a session-bus connection. Converting and applying the form's icon also happens ahead of that paint. Neither is needed to show the window's contents, and the icon is only visible on the desktop's own decorations. The first window should paint as soon as possible, with the menu bar inside the window. The icon should still appear, and still update when the form's Icon changes.

Today QtHost::show creates the FormWindow, calls sync(), positions the window, shows, raises and activates it. For the first non-modal window shown outside any event loop (not quitting, loopLevel() == 0) it then calls paintNow so the contents appear at once. sync() sets the title and also sets the window icon whenever no icon has been set yet or the Picture differs. That means building a pixmap through view::picturePixmap at the device pixel ratio and handing it to setWindowIcon. All of that runs before paintNow. Separately, QMainWindow's menu bar goes to the platform to check for a native global menu bar, which starts a session-bus connection. That is a measurable delay on the path to the first paint.

For the menu bar, I set Qt::AA_DontUseNativeMenuBar in the QtHost constructor. Windows are already sized to hold their own menu bar, so nothing in the layout relies on a global one. The attribute should take effect before any menu bar is created, so the constructor is the right place. Whether that ordering actually holds still needs a check.

For the icon, I defer it instead of dropping it. FormWindow gets a flag that makes sync() skip the icon branch. show() computes the existing "paint first" condition once and sets the flag from it, so sync() does everything except the icon. After paintNow, the flag is cleared and sync() runs again to apply the icon. I keep the condition in a single variable so the two uses cannot drift apart. I don't move the icon code elsewhere because sync() already owns the comparison through iconSet_ and samePicture, and reusing it keeps change detection consistent.

The main edge case is that paintNow may process events, and the window could be closed or deleted during it. A QPointer guard catches that, and show() returns early if the window is gone. Modal or nested-loop shows never set the deferral, so they behave as before. Later calls to refresh() go through sync() with the flag cleared, so icon updates still apply. A test should check that the first window ends up with its icon after show() returns. It should also check that a window destroyed during the first paint does not crash, and that a modal first show sets the icon during sync as it does now.